The y4uv helper header carries its own pointer-taking CheckMap wrapper around nlmkernel::CheckMap. It only adds a null check, and the 3x3, 5x5 and 7x7 kernel checks already test optional maps for null themselves. I want one map-check path so the shared validation is not duplicated.

Today y4uv::CheckMap takes a const CGrayImage*. It logs "no %s map" and fails on null, and otherwise forwards to nlmkernel::CheckMap. Every caller I know of either passes the address of a reference, so the pointer is never null, or tests the optional pointer for nullptr before calling. That leaves the null branch with nothing to do, and it means two functions named CheckMap differ only in indirection. I'd rather drop the wrapper than keep it, because nlmkernel::CheckMap already states the map rule: rows below a shorter map repeat its last row.

Once the wrapper is gone, Check7x7, Check3x3 and CheckCall5x5 need to call nlmkernel::CheckMap directly, passing dirMap or flatMap as references and dereferencing the optional maps only after their existing null tests. I should grep for any other y4uv::CheckMap user that could pass a real null. Tests should confirm that a missing optional map is still accepted and that a too-narrow map is still refused with the same log.